Some tests point the global data folder at their own temporary directory and never point it back. When that directory is deleted, later tests keep writing into a folder that no longer exists. The data folder in use before such a test should be in force again once it finishes.

In the RequestQueue fixture, cacheInTestFolder calls platform::files::setDataDir on dir.path() / "data" and frees the download cache. TearDown frees the cache again but never resets the data folder. The global setting therefore still names a path under this test's temporary directory after that directory is gone. Any later test that stores data through platform::files, or through the shared download cache, probably writes into a missing folder.

I want to record platform::files::dataDir() inside cacheInTestFolder just before overriding it. I'll keep it in a std::optional, because only tests that call cacheInTestFolder change the folder. TearDown should restore it only when it is set. The restore goes right after GH_DownloadCache::freeCache(), so the cache is gone before the folder switches back and the next cache opens in the right place.

The game StateMachine tests have the same leak, and I'm fixing those too, with a small RAII holder that also flushes writes first. A good test would run a cacheInTestFolder test and then check that dataDir() equals the earlier value.